The setup control-name header is included out of alphabetical order: it sits at the end of the include list instead of among the other "form/" headers. Several calls that use the `setup_names` constants also run past the project's line-length limit. This happens in the main window and in related setup files. The code should be formatted consistently so the formatter and its checks pass without noise and reviews stay clean.

The main window includes "form/SetupControlNames.h" after all the "ui/windows" headers, apart from its neighbours "form/FormState.h" and "form/MainControlNames.h". It was probably appended when the `setup_names` constants were introduced. Those `QString::fromLatin1(setup_names::...)` wrappers made the `ImageButton` construction in `buildStatus` and the `setupBinder_->bind` call in `bindForms` longer than the column limit. I move the include to its sorted place after MainControlNames, which is safe since headers should be self-contained. I also rewrap both calls the way the formatter would: arguments packed up to the limit, and the initializer list aligned after the opening brace. Nothing changes at runtime. The same names, captions and parent are passed in the same order.

The same drift shows up where the setup names are used elsewhere. SetupFormBinding gets the same include move, and SetupArea, SetupFormBinding and WizardPages get the same rewrapping, so the tree formats cleanly as a whole rather than file by file. Hand-editing each spot would be error-prone, so I want the result to match the formatter's output exactly. No behavioural test applies. The check to pin down is that running the formatter over these files leaves them unchanged and that the build still succeeds.